The file dialogs always start in the working directory, so picking a script or setup file means browsing to the same folder every time. Select Script should open where a script was last chosen. Long operations such as compiling a script give no sign that the application is busy.

Today OnBnClickedSelectScript calls prompts->OpenFile with only the filters. The Qt prompt passes an empty start folder, so every dialog opens in the working directory. Scripts and setup files usually sit in different folders, so one shared "last folder" would just swap the annoyance around. I want Prompts::OpenFile to take a file kind, FileKind::Script here and FileKind::Setup on the main dialog. Prompts then remembers the folder per kind and hands it to the protected AskOpenFile. A cancelled dialog returns an empty path and must not change the remembered folder. Before any file of a kind has been chosen, its dialog starts in the working directory.

OnBnClickedCompileScript runs CompileScript synchronously inside Guarded. I put a TBusyScope right before it so the busy cursor shows during the compile and is cleared when the scope ends. The Connect, Restart, Write, Import and Program handlers get the same scope. A test should click Import, Export and Select Script in sequence, including cancelled dialogs. It then checks that each dialog opened in the folder last used for its kind, or in the working directory at first.